The relay timing benchmark's idle measurement does not reflect how the program really idles. It puts the main thread to sleep for a few seconds, so any timers or polling the event loop would run never happen, and the reported idle CPU says little. It also reports nothing about how often the process wakes up when nothing travels. I want the idle part to run the way the program waits for events, over a longer window. It should report both CPU and wake-ups per second and count as missed when wake-ups exceed one a second, so periodic busy work shows up.

Today `measure` sends 1000 actions over the loopback connection and takes the median and 99th percentile of their relay times. After that it measures idle cost by calling `std::this_thread::sleep_for` for 3 seconds. It reads `cpuSeconds()` from `getrusage(RUSAGE_SELF)` before and after and divides by wall time. While the main thread sleeps, nothing on it runs: no Qt timers fire and no socket notifiers are serviced. Any cost the real program pays while idling on its event loop is hidden. CPU alone also misses a loop that wakes often but does little each time. That pattern keeps a core out of deep sleep while staying far below 1% CPU.

So the idle window should wait the way the program does. I'll run a `QEventLoop` and stop it with `QTimer::singleShot` after 10 seconds. Sleeping in a loop of `processEvents` calls would be the obvious shortcut, but it would poll at a cadence I choose and count its own wake-ups. A real `exec()` blocks in the dispatcher until something is due. Ten seconds instead of three is needed because at one wake-up a second the count is small, and a short window makes a handful of switches swing the rate a lot.

For wake-ups I'll extend the rusage read into a `Usage` pair. It keeps the CPU sum as before and adds `ru_nvcsw + ru_nivcsw`. Under RUSAGE_SELF those cover every thread, so a background thread that spins up periodically is counted too. That is what I want, since it is the process's footprint. Voluntary switches are the blocking waits and involuntary ones are preemptions. Both mean the process got scheduled, so I add them.

One edge case is leftover work from the latency phase. Queued events, delayed acknowledgements and deferred deletes would land inside the idle window and inflate both numbers. I'll pump events for 200 ms with the existing `pumpFor` before taking the first sample. The singleShot timer that ends the loop costs one wake-up over ten seconds, which is negligible against the limit. Probably the Qt includes are all that is needed here. `pumpFor` already exists, so an application object is presumably set up elsewhere in the file, but that is worth a check.

The verdict becomes: median under 1000 µs, idle under 1%, and wake-ups at most 1.0 per second. The printed line gains an idle wake-ups column. The header comment should state the 10-second window, the wake-up definition and the new target. The benchmark should show that an idle connection with nothing in flight stays within one wake-up a second for both the listening and the connecting side.